Several parts of the loader and host each carry their own small loops around raw reads and writes. They retry on interrupted calls and move a freshly opened descriptor off the standard stream numbers. The copies differ in small ways: one write loop never retries when a signal interrupts it. I want one shared, consistent behaviour for these calls across the project. A fix to interruption handling or descriptor placement should then reach every caller at once, and the ELF file reader should keep its current results.

In this file, `open_regular` passes the new descriptor through `above_standard_streams`. That function returns anything negative or above `STDERR_FILENO` unchanged. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, closes the original, and restores `errno` so the caller's `strerror(errno)` still reports the real failure. `ElfFile::read_at` loops on `pread`: it retries on `EINTR`, fails on an error or a zero return, and advances the offset by short reads. Other files carry near-copies of both patterns. The probe's `above_standard` and the load guard's `write_line` are two of them, and `write_line` does not retry on `EINTR`.

I am moving these into a shared runtime system-calls header instead of keeping per-file helpers. Here that means calling `move_above_standard` and `read_fully_at(fd_, out, size, offset)`. The probe-side `Fd above_standard` could have been generalised, but it is tied to that file's RAII type, so a plain int-returning helper suits every caller better. The shared move must keep two contracts this file relies on: `errno` still describes the failure after the original descriptor is closed, and a negative input passes straight through so `LoadError(Kind::kNoFile, ...)` fires as before. `read_fully_at` must treat an early end of file as failure, because the ELF checks use that to reject files shorter than their headers claim.

The other callers change with it. They are sha256's `pread` loop, the probe's reads and writes, the value reader, and the load guard's write and `fcntl` duplication. Tests should open a module with standard input closed and check the descriptor lands above 2. They should read past the end of a truncated file and get false, and open a missing path and get the right error text.